The office layer can insert text at a document's visible cursor, but it cannot insert a table. Templates with detail rows need tabular data placed at the cursor. The in-memory fake used by the tests must also accept tables, so that this behaviour can be checked without LibreOffice.

The OOText interface is getting a pure virtual `insertTable(OOTextViewCursor&, const QList<QStringList>&)`, with `insertTableAtViewCursor` built on it. The real UNO-backed Text creates a TextTable through the document's factory and fills it cell by cell. The fake text class here only implements `insertString`. It would no longer compile, and tests could not see what was inserted. The fake has no table model, so I render the table as plain text in the fake document. Each row becomes a line with its cells between "|" characters. The lines are joined by newlines and end with one, which mirrors "its own paragraph".

The text goes in at `cursor.begin()`. I shift `anchor` and `caret` by the inserted length, the same way `insertString` does. That way the cursor stays over the same text, as the interface comment promises. The fake checks like `insertString` does. It casts the cursor to ViewCursor and throws OfficeError when the document is closed or the cursor belongs to another document. It also logs "insertTable" followed by the lines joined with spaces, so that tests can check the call order.

A test should pin down three things: the exact logged string, the text placement before a selection with anchor and caret moved, and the error after the document is closed.